Every test that creates web views carries its own copy of the same main function: drop the Chromium sandbox when run as root, share OpenGL contexts, then run the test. The copies can drift apart. All web-view tests should start the same way from one shared definition.

Right now the plugin-loading test and the web-views test each define main by hand. Each one sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0 and the variable is empty. Each sets Qt::AA_ShareOpenGLContexts before building the QApplication, and each then calls QTest::qExec. The code is the same apart from the test class, and so is the comment saying only tests, never the program, turn the sandbox off. If one copy gets fixed, say to add another Chromium flag, the other is left stale. I'll move this into a shared header, WebViewTestMain.h, as a macro that takes the test class name. A plain function wouldn't fit well, because QTest's own main macros work the same way and the class has to be named where main is built.

The attribute has to stay set before QApplication exists, and the root check has to keep respecting flags the user already set in the environment. Both test files include the header and drop their <unistd.h> include, because the header now needs it. I'll probably also check the other web-view tests for copies of this main. The check itself is that both tests still build and pass, including when run as root.